The WFS parser tests build the parser around a task context just to check whether a buffer decodes as a packet. Packet decoding should be testable on its own, without task or run state. The packed-time header should also be included from its new location.

The probe class in this test builds its parser by passing a task (`m_parser(m_task)`) and calls `testPacket` on it with a `PacketWindow` and the probe's device handle. The parser side is moving away from holding a `TaskContext`. `WfsParser` now sets up its run inside `scanDeep` through `startRun` and reports through `sink()` and `device()`. Its packet check lives in a static `WfsDecoder` that `wfsDecoder()` returns. So the constructor argument and `testPacket` no longer fit. I drop the initializer so the parser is default-constructed, and I route `test` through `m_parser.decoder().decode(...)` with the same window and device. That matches how the sibling probes (marker, program stream, reversed time, frame) are being updated, so every parser test asks the decoder in the same way.

The `packed_time.h` include moves from `parsers/` to `format/`, and the include path follows it. The tests' expectations stay as they are. Packets should decode exactly as before, including cases that depend on the default window offset 0x2000 and on reads through the sparse device. This is a pure refactor, and those existing assertions pin that down.